BspPolygon carries per-axis bounding-box fields (min, max and a validity flag) that are computed on every polygon build and copied with every polygon's attributes. Drop them. Polygons should keep centroid, radius and plane and carry no bounds, so the record stays smaller and making or copying a polygon does no wasted work.

Today ComputeShape loops over the edge start points twice. The first pass gives the centroid and radius. The second resets boundsMin and boundsMax to kBoundsUnset and its negation, widens them per axis, and sets boundsValid. CopyAttributes then copies both arrays and the flag into every derived polygon. The centroid and radius already give each polygon a bounding sphere. I still need to search the whole project for any reader of boundsMin, boundsMax or boundsValid. If nothing reads them, the right fix is to remove them outright. Keeping the fields and filling them lazily would still leave the record larger and the copies in place. Probably kBoundsUnset goes too, unless something else uses it.

Removing the struct members means the header comments must change too: the file overview, the MakePolygon note, the ComputeShape note, and Flip's note on what stays after a flip. The tests that asserted bounds need trimming. The polygon-making test should still pin centroid, radius, plane and colour. The split test should still check the piece centroids and the closing edge planes, with no bounds checks left in either.